Text pulled from pages set in TeX's fonts comes out wrong. Symbol fonts such as CMSY name their glyphs with TeX's own names (angbracketleft, angbracketright, Digamma, FFsmall and so on), which the standard Adobe glyph list lacks. Today such a glyph falls back to the letter at its code, so "⟨code⟩" in CMSY10 comes out as "hcodei". The fix should give the real symbols for TeX's names, including ones above U+FFFF. A glyph with a descriptive name that no list knows should give no text rather than a wrong letter. Numbered names such as g65, cid0066 or a67 should still stand for their code.

When building a font's per-code text, LoadFontEncoding first tries the /Differences name for the code and then the embedded program's name, which goes through LigatureLetters. It stops at the first one that kqGlyphNameToUnicode turns into non-empty text. If both give nothing, it drops to the Latin/WinAnsi fallback, which yields the code's own letter. For CMSY10 the program names code 104 (h) angbracketleft, and if the glyph lists lack that name the bracket silently becomes "h". The same happens with /Differences: today the existing "differences" test expects /nonsense at code 68 to come out as "D".

A name that maps to nothing carries two different meanings. A descriptive name like qfunnamedsymbol or nonsense says what the glyph is, only in terms we can't translate, so the code's letter is certainly wrong. A numbered name like g65, cid0066 or a67 says nothing about the glyph, so the code standing for itself is still the best guess. I'll run both name sources through one loop. An empty result from a numbered name lets the next source, and then the letter fallback, have their say. An empty result from any other name ends the search and marks the code as having no character, through a per-code flag on the font. Simply adding TeX's names to the glyph table would fix the known symbols but would still leak letters for any unknown name, so I'll do both. Richer TeX name coverage, including Digamma at U+1D7CB beyond the BMP and small-cap names like FFsmall giving "ff", probably belongs in the glyph-name lookup itself. It also needs a check that the numbered-name test accepts g, cid and a prefixes. Whoever reads the no-character flag while emitting text also needs a look, so such codes really drop out instead of becoming an empty or replacement character.

Edge cases to hold to: an unknown /Differences name blocks the program's name rather than falling through to it, and .notdef counts as unknown and gives nothing. The ToUnicode lookup still wins first, since it continues before this loop. A numbered /Differences name over a good program name should take the program's name.

Tests should pin down the changed "differences" expectation, where the fourth code now gives nothing. They should check TeX names giving ⟨, ⟩, the astral Digamma and "ff", and a string of only unknown names giving empty text rather than letters. They should check numbered names giving back "ABC". A full embedded CMSY10 Type 1 program showing "hxji" should yield "⟨|⟩", with the unnamed x symbol dropped.